In the steps window, the inverse checkbox sits in the display switches row, next to the decimals and single-operations options. It belongs with the method and pivot choices instead, because computing the inverse runs the same elimination on [A | I]. The layout should make that grouping obvious.

Right now createSwitches places inverse_ after explain_, with 12 pixels of spacing, in the row that holds the presentation toggles. Those toggles (decimals_, singleOperations_, explain_) change how the steps are displayed. Inverse changes what is computed, but it is still the elimination chosen by method_ and pivot_, applied to the augmented matrix [A | I]. So it reads more naturally next to the way lists built in createWayLists. I will move the widget there and add a short comment giving that reason.

In createWayLists I will add inverse_ after the loop that places each name and list, with the same 12-pixel spacing, just before addStretch so it stays left-aligned with the combo boxes. The toggled connection to showSteps stays in createSwitches. That still works because a signal connection does not depend on the widget's parent or layout. I need to confirm inverse_ is constructed before createWayLists runs. I also need to check that neither function is called twice, because that would re-add the widget. A quick visual check should confirm the checkbox appears in the ways row and that toggling it still refreshes the steps.